Each time the card form is shown, the key grid is rebuilt from the card file into fresh memory, and the old rows are thrown away. Refilling a large grid should reuse the memory it already holds, so repeated showings do not keep asking the system for new pages.

Today FormShow builds a new Rows object for every refill. Rows::append only ever writes into the last block, and opens a new 1 MiB block (or a bigger one for a long row) when the longest row no longer fits in that block's leftover room. The grid's previous Rows is destroyed by setRows, so its blocks are freed only after the new ones are allocated. My plan is to let the form take the rows out of the model, clear them while keeping their blocks, and fill them again. For that I need a block cursor. Appending cannot simply use back(), because after a clear the earlier blocks are empty again. append moves the cursor forward past any block whose free room is less than maxRowBytes, and it opens a new block only after the kept ones are used up. The block index stored in each row's offset has to come from the cursor too.

There are edge cases. A refill with longer rows can end in different places and skip blocks. A refill with far fewer rows leaves blocks unused, and setRows should drop any empty blocks at the end so they are not held forever. takeRows must reset the model and drop the edits, leaving an empty Rows with the same cell count. A test should refill the grid several times with different row counts and lengths, including fewer rows than the blocks hold. After each refill it should check that every cell shows the new text, the row count is right, and an earlier edit is gone.